After the hub link drops and comes back, the device client fetches the full twin again, but a desired patch that arrives before that twin can be applied on its own. Its version can then hide older desired versions from the twin. Desired documents should keep their order across link drops and reconnects.

Today `connect` only clears `waitingDesiredVersion_` under `desiredMutex_`. `onConnectionStatus` only writes the connected params, so a drop or return of the link leaves the desired-twin bookkeeping untouched. Because the client asks for the full twin on every return of the link, a patch arriving first would be judged alone. Its version would then make the twin's earlier versions look inferior. A pending status resend also keeps its state across a dropped link.

I am moving this state into the `desiredOrder_` object, which now also takes the judging, rather than adding more loose flags next to `waitingDesiredVersion_` and `desiredTwinAsked_`. `connect` passes the endpoint to `desiredOrder_.connected` to reset it. A returned link calls `linkReturned` so patches wait for the twin. A drop calls `linkDropped`. The return's call takes `desiredMutex_` after `endpointMutex_` is released, and the drop's call takes only `desiredMutex_`, so the two locks are never held together. Tests should check three things: a patch after reconnect waits rather than applies, the full twin then decides, and a fresh connect clears any waiting version.